Several source and test files no longer follow the project's formatting rules. Some lines run well past the column limit. Includes are out of alphabetical order, for example a `referentials/` header sitting among the `ui/referentials/` ones. Short `if` bodies are split in some places and joined in others, and access specifiers are indented inconsistently. Running the formatter therefore produces unrelated churn in every later change and makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour.

The menu file builds the referentials menu. `majIndication` shows or hides a label that lists the empty code lists. `creerMenuReferentiels` adds the entries for parameters, units, methods, fractions and supports, the Sandre import action, and the taxon and trait screens. The logic is fine. The layout is not. The include of `referentials/ReferentielCodes.h` sits between `ui/referentials/ListeTaxons.h` and `ui/referentials/ListeTraits.h`, so the include block is not sorted. The ternary building the indication text, the `entrees` initializer and the lambdas passed to `QObject::connect` all run past roughly 100 columns. `if (vides.isEmpty())` has its `return` on a separate line, while the configured style keeps a short `if` body on the same line.

The same drift shows up in the other files I am touching. The `Fiche` implementation defines one-line functions such as `marquerEnregistree`, `estModifiee` and `dateSignalee` with the whole body on one line, where the style wants braces on their own lines. It also splits short `if (...) return;` guards across two lines. The tests have over-long `ASSERT_TRUE(executer(...))` and `EXPECT_EQ` calls, and an unsorted include of `referentials/ModeleReferentielAnalyses.h` among the `schema/` headers. `DroitsEcransTest` writes `protected:` flush left instead of indented by two spaces.

I could fix the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would still touch them. Instead I run the project's formatter over each affected file as a whole and accept its output. That keeps the result reproducible and means future changes stay minimal. I do not touch any identifier, string content or control flow. The only edits are whitespace, line breaks, brace placement and include order.

A few spots need a second look even though the change is mechanical:
- **Include order.** Reordering includes can break a build if some header is not self-contained and relied on an earlier include. `ReferentielCodes.h` now comes before `FenetrePrincipale.h` and the `ui/referentials` headers, so I confirm the file still compiles.
- **Split string literals.** In the tests, the formatter splits long SQL and message literals into adjacent literals, which the compiler concatenates. I check each split point so no character is lost or doubled. The `'77'` and `VALUES (1, 0, 77)` fragments must read exactly as before.
- **Dialogue lambda.** The re-indented lambda in the import action must still capture `&fenetre`, `indication` and `importation`. It must still refresh every open `ListeCodes` through `RempliSprCodes` before calling `majIndication`.

Other files probably have the same drift, so I review any others the formatter rewrites in the same way. Nothing outside formatting should change, and no configuration needs to change, because the goal is to match the existing rules.

No new behavioural test is needed, since behaviour does not change. The existing tests, including `ReferentielsAnalysesTest` and `DroitsEcransTest`, should pass unchanged. That confirms the rewrapped SQL strings and expected messages are identical. A useful guard is a formatting check run on these files: the formatter in dry-run mode should report no differences. That check is what would catch this drift early next time.